When another program starts the installer with a list of arguments, it puts quotes around an argument that holds blanks, so the installer receives "/D=C:\Program Files\Velnix". Today the installer does not take this as the target folder. Such an argument should give the folder without its quotes, so that scripted and silent installs into paths with blanks work.

ParseSetupSwitches skips blanks and checks whether the rest of the command line starts with /D=. If it does, everything after it, minus trailing blanks, becomes TargetFolder, and parsing stops. A quoted argument, though, starts with a quote character, so the check fails. It then goes through the general argument loop, which drops the quotes and builds an argument string. Whatever that loop does with such an argument, it does not set TargetFolder, so the folder is lost. I am keeping the NSIS convention that an unquoted /D= takes the rest of the line as-is. I am adding one more accepted prefix: a quote followed by /D=. In that case the folder starts after four characters rather than three, trailing blanks are trimmed, and then a single closing quote is removed if there is one.

I trim the blanks before the quote so that a line ending in a quote and then spaces still works. The name quoted is now taken for this case, so I rename the loop's toggle to inQuotes. The header comment on TargetFolder needs to describe the quoted form. Tests should cover a quoted path with blanks after /S, and a quoted folder with trailing spaces.